The lookahead limiter spends too much at the start of each ring cycle. For every slot, the block form's cycle setup stores both the largest value from that slot to the end and the slot where it sits, and it uses a data-dependent branch while walking the ring. On long lookahead rings this makes the per-cycle cost and memory noticeably larger than needed. I want the cycle setup to be cheaper and smaller, while the held peak and held slot stay exactly what `Rescan` would give. That includes ties going to the later slot, NaN never counting as the largest value, and an empty ring giving a peak of 0.

Right now `StartCycle` walks the ring backwards and writes a `SlotPeak` into `mCycleTail` for every slot. The walk only takes a new value when `ring[k] > v`, so ties keep the later slot and NaN never wins. The block form then reads `mTail[mPosition + 1]` and compares it with `mHead`. The last cycle wins a tie, and if the larger of the two is below 0 the peak becomes 0 and `mHeldIndex` is left alone. The slot index is stored for every suffix, yet the block form only needs it when the peak it holds has to be chosen again.

My plan is to keep only the suffix maxima as doubles, which halves what each entry holds. The walk becomes a plain select, `ring[k] > v ? ring[k] : v`, which compiles to maxsd. Because of how its operands are ordered, a NaN slot leaves the running maximum unchanged, just as the branch did. The slot is then worked out only when the tail wins. Suffix maxima never increase, so the last slot holding the tail's maximum is the last `at` where `mTail[at]` still equals it. The walk is sure to stop because `mTail[mRingLength]` is -1 and we only walk when the tail is at least 0.

I am keeping `mHead` as a value/slot pair, since it is built one slot at a time and already knows its slot. I drop the `best >= 0.0` check on the head branch. That is fine only if a winning head is never negative. The ring probably holds magnitudes and an empty head is -1, which cannot beat a tail of at least -1, but I will confirm this. One cost to watch is the forward walk: on a run of equal values, such as silence, it can go to the end of the ring on every block. I need to measure that against the savings in `StartCycle`.

Besides this file, the comment on `SlotPeak` and the declaration of `mCycleTail` in the header change to describe the new layout. `ResizeRing` must fill the vector with -1.0 instead of `{-1.0, -1}`. Tests should check that the block form's held value and index match `Rescan` across cycles for these cases: ties between the head and the tail, ties inside the tail, NaN slots, a ring with no numbers (peak 0, index unchanged), and a constant ring.